In the Volumes window, when a refused key cuts what I type into a Cut Area cell (typing "1e3" leaves "13"), the row is held back and Print is off until I fix that value. If I then paste a whole value the cell refuses, such as "4..5" or "1e308", the paste is refused. But that refused paste can apparently still be taken as the fix. After a units switch, the row should still be held, with no results and Print off. Typing a valid value should then work the row again.

When a cell editor is left, ToolForm's handler for Grid::CellEditLeaving works out for itself whether the cell refuses the editor's text. It compares the line edit's text with grid->CellValue and calls GridCellDelegate::CellRefusal. It does this only after CellChanged may already have run for that editor, and it uses a different reference value from the one the delegate uses. GridCellDelegate::setModelData decides "changed" against the index's EditRole data, and it computes the refusal itself only after emitting the signal. So two places judge the same text, at different moments and against possibly different values. In the case of a pasted refused value over a key-cut cell, the window's judgement probably comes out "not refused". The rules then take the edit as the fix, and the next step (a units switch) frees and works the row.

Rather than patch the window's check, I want one judgement. The delegate already knows whether the text differs from the cell and what the refusal is, because it needs that for the beep and the CellRefusedEvent. So I'll compute the refusal before emitting and add a refused flag to CellEditLeaving. It is false whenever the text is unchanged. ToolForm then passes that flag straight to rules_->FieldLeaving, and no longer needs to include GridCellDelegate. The signal's declaration and comment in Grid change too, and any other connections to it still need a look.

A test types "1e3" and checks the cell holds "13" with Print off. It pastes each refused value and checks that the cell still holds "13", the status is the numeric or too-large refusal, and Print is off. It then clicks the metric units button and checks that Print stays off and the row's results are all empty. Finally it types a valid value and checks that Print comes back and the row computes. A rules-level test also covers typing "abc" over the cut cell, then leaving and switching units.